Top-level windows with a menu set through SetMenu show no menu bar under the Qt back end. There is also no way for a user action or a test to pick a menu-bar command. The menu should appear above the client area, and picking an item should send the program WM_COMMAND. Grayed items, and items inside grayed menus, should send nothing.

The WindowBackend interface in this header has hooks for cursor changes and tooltips, plus User* entry points for clicks, tool buttons and the wheel. Nothing tells the back end when a window's menu changes, and nothing lets a user pick a menu command. So SetMenu only stores a prop and sets hasMenu, and the Qt side never draws anything. I'll add a MenuChanged(HWND) hook with an empty default. SetMenu calls it, and the Qt back end builds a QMenuBar there and moves the client area and its children down by the bar's height. Resizes, mouse positions and child geometry then have to subtract or add that height.

I'll also add a virtual UserMenuCommand returning bool. The headless default posts WM_COMMAND(command, 0) only when the item can be reached with nothing grayed along its path. The Qt override rebuilds the bar so it has fresh states, then triggers the action. Tests should pin down three things: an enabled item posts the message, a grayed item or an item in a grayed submenu returns false and posts nothing, and a missing command returns false.